In the variant comparison, a difference cell's "+" sign and its better/worse marking should follow exactly the text the cell displays. Today they come from a separate formatting of the number, which is extra work per cell and can disagree with what is shown. A value that displays as zero must stay unmarked.

Right now `difference` builds the cell with `number(d)`. It then formats `*d` a second time with the "#0.0" pattern and a '.' separator, and parses that back with `toDouble` to decide the sign and `Change`. That formats every cell with a difference twice and parses it once. It also ties the marking to a pattern that only probably matches what `number` writes. If the two ever differ in precision or rounding, a cell reading zero could still be coloured, or a "+" could sit on a value that looks like zero. I want the decision taken from `cell.text` itself. The formatter writes no sign on a value that rounds to zero. So if the text holds no digit from 1 to 9, I return the cell unchanged. Otherwise a leading '-' means lower, and anything else gets a "+" prepended. Better or Worse then follows from comparing that direction with `higherIsBetter`.

Using `std::none_of` needs `<algorithm>`, so I still need to check this file's includes. Tests should cover several cases. A small negative that rounds to zero must show no sign and no marking. A small positive must get "+" and Better when higher is better, and Worse when it is not. A negative must flip the same way. A missing difference must still give `missing()`.